Rooms made of many small quads produce triangles that cover only one to a few pixels. Today every such triangle goes through the full vector depth test across its bounding box, which wastes work on pixels it does not cover. Tiny triangles should be depth tested cheaply. Depth values and tie marking must stay exactly as before, so that rendered views still match the GL reference pixel for pixel, including where a quad is drawn twice.

DepthTestTriangle currently runs the vector path for every triangle. It loads the depth and owner lanes, computes depth from the Z plane, and stores through TestLanes starting at the lane-aligned column at or before tri.Left. Set-up is gaining a list of covered pixels for triangles whose box holds at most MaxSmallPixels pixels. CoveredCount is -1 for larger triangles, and a small triangle that covers nothing is dropped. So whenever CoveredCount is at least 0, I can walk that list and test each packed px/py pixel on its own.

The hard part is keeping results bit-identical to the lanes. I evaluate z with two nested fma calls, then add 0.0f so that -0 becomes +0. The clamp is written as z > 0 ? z : 0 and then z < 1 ? z : 1, so a NaN comes out as 0, the way the processor's min and max treat it. The reference DepthAt gets the same clamp so the two agree. For rounding, on AVX2 I use _mm_cvtss_si32, and on other targets nearbyint. I still need to check that both match the lanes' rounding and how they handle values out of range. The comparison copies the vector rule. A deeper pixel is skipped. Otherwise the new depth is written, and the owner gets TieFlag when the depth equals a stored value that is not FarDepth.

The probe test should build rooms of 4×4-unit faces, which give triangles of one to a few pixels. It should also draw every seventh quad a second time in another surface, so that ties fill whole triangles. Then it must compare the views against the GL pixel for pixel.